When I restore a whole converted tree while another run holds the top folder, the restore should change nothing. It should tell me another run is working, and the loaded list should stay so I can run the restore again. Today that is not guaranteed.

Today RestoreTree goes straight into building the top TreeFolder node and walking the tree, with no up-front check for another run holding the top folder's lock. MainWindow::RestoreWholeTree clears m_restored, sets m_restoreTree to false, calls RestoreTree, and then clears m_loaded whatever the outcome. So a busy top would lose the list, and the window would leave restore mode. I want RestoreTree to check the top's lock first, inside a FolderTurn, using TellIfBusy. If it is busy, it returns a TreeTotals with RunStatus::Refused and leaves top untouched. The window then sets m_restoreTree back, rebuilds the model section from m_loaded.plan, flushes messages, and returns early. I check this at the tree level and not per folder, because per-folder refusal would be "told and left" and the rest would go on, which is not a whole-tree refusal. The header comment needs to say this.

The test converts a tree, then holds the top with test::HeldRunLock and calls go(). It then checks five things: the "Another run is working" message, a filesystem snapshot that still equals the converted one, an unchanged model rowCount, restoresTree() still true, and Go still enabled. After the lock is released, the same go() must restore normally.